Several GUI test files each carry their own copy of a Session struct. Each copy builds a test database, creates the data module, sets the current user and clears the global dm1 afterwards. This file's copy also runs optional setup SQL. The copies can drift apart, and every new window test pastes the same setup again. One shared way to start the data module for tests, with per-test database contents, is wanted.

Today this file's Session owns a GuiFixture folder, a RecordingHost and a unique_ptr to Tdm1. Its constructor runs createDatabase on the folder and then executes each ';'-separated statement of setupSql. After that it constructs the Tdm1, points dm1 at it and sets CurrentUserID once DataModuleCreate succeeds. The destructor resets dm1, and ready() checks that the database is open and no messages were recorded. Another test does nearly the same thing without the SQL or the user parameter. I'll move the shared part into a DataSession in the test support fixture, which takes a fill callback that gets the TestFolder and an optional currentUser that defaults to 1.

Here Session derives from DataSession and passes a lambda that captures setupSql by reference. That is fine, because the base constructor calls fill right away, while setupSql is still alive. The helper column() stays here and still reads folder, which now comes from the base. The order holds: the folder is filled before Tdm1 exists, and dm1 is still cleared on destruction. Existing tests that use ready() and dm should pass unchanged.